The random-row tests for Pauli products check widths of only 1, 2, 3 and 16 words. That leaves untested the row widths where the multi-word product kernel changes path, and the cases where words are left over after the vector steps. The vector kernel at 2-word and 4-word widths is also reached only when the processor picks it at run time. Both vector widths should be checked against the letter-by-letter reference on every machine, for the phase and for the written product.

Today RandomRowsMatchLetterReference runs 200 random trials at each of n_word 1, 2, 3 and 16. It compares products and phases against reference_mul through the normal entry points. The multi-word path is now a bit-sliced kernel, pauli_rows_folded<W, kWrite>. It does W words per step, then a scalar tail. From three words it goes out of line, and from kWideRow (8) on a kernel is chosen for the processor. 16 words divides evenly by both 2 and 4, so the tail never runs for the wide vectors. The widths 3 and 16 also miss the boundary around 8.

I'll widen the width list to 1, 2, 3, 4, 7, 8, 9, 16 and 19. That puts a width on each side of the inline and wide splits, plus odd counts that leave tail words. Run-time dispatch means a given machine exercises only one vector width. So the test also calls pauli_rows_folded<2, true> and <4, true> directly into fresh rows, and expects each returned phase to equal the reference phase. The 2-word result is checked on its x words and the 4-word result on its z words. That is a light check of the written product, and it leaves the existing entry-point assertions unchanged.